Trailing-blank trimming of text fields is copied into many files, and the copies differ. Some are private helpers, some are inline code, and one returns a view where the others return a string. This file has its own `Trimmed` too. It should use one shared trim so that text is compared and shown the same way everywhere.

Here `TextOf` runs the result of `rt::getText` through a local `Trimmed`, which does `s.erase(s.find_last_not_of(' ') + 1)`. That works even for an all-blank string, because npos + 1 wraps to zero and erases everything. The same idea is written out separately in several other modules. One is string-based, and the runtime's own `trimRight` guards the npos case explicitly. Another is a `string_view` loop. The followup editor trims both ends. Each copy can drift on its own.

I'm replacing the local helper with `rt::trimRight` from the new `runtime/core/trim.h`. It probably returns a view, since its callers wrap it in `std::string(...)`. For that reason I build the string straight from the call, while the `value_or("")` temporary is still alive. The other callers switch over to the shared header as well (the followup editor to `rt::trim`), and the runtime's private `trimRight` goes away. A test should check that blank-only and empty fields come back empty. It should also check that interior and leading spaces survive right-trimming.